The `recibir` command of tolvaro-cli reads its arguments by hand. It only checks for `--help`/`-h` and for exactly one of `--directa` or `--web`. The web road then walks the list itself and reports unknown options as it goes. `importar` already uses a real option parser. The commands should all declare their options the same way, for a consistent `--help` and consistent usage errors. `recibir` should also get a summary line in the general help, like the other commands.

Today `comandoRecibir` takes the raw argument list. It prints `kAyudaRecibir` when the list contains `--help` or `-h`, and it refuses with exit 2 unless exactly one of `--directa` and `--web` is present. After that it hands the same list to `recibirDirecta` or `recibirWeb`. On the web road, `leerOpciones` loops over the list, skips `--web`, pairs every other flag with the next word, and reports "Opción desconocida" or "Falta el valor de" itself. `importar` builds its own `QCommandLineParser` instead, so help and error handling differ from command to command.

The shared header now defines a `Comando` record. It holds the name, a summary line, the help text, a `declarar` function and an `ejecutar` function that takes the parsed `QCommandLineParser`. `leerArgumentos` handles `--help` and parser errors in one place. I'll make `recibir` follow that. In `declarar`, `OpcionesCli::declararCaminos` adds the road options, and I add `--desde`, `--hasta`, `--csv`, `--xlsx` and `--espera`, each with a value name. In `ejecutar`, the choice between roads goes to `OpcionesCli::porCamino` with `kAyudaRecibir`, so `recibir` and `enviar` share one rule for directa-versus-web rather than each checking it separately. `comandoRecibir` becomes a static `Comando` returned by reference, matching `importar`.

Declaring every option on one parser creates an edge case: the web road would silently accept `--espera`, which it doesn't use. `leerOpciones` therefore has to reject any given option that is foreign to it, and any stray positional word. `recibirDirecta`, `recibirWeb` and the dispatcher that walks the commands change as well. Tests should cover `recibir --help` returning 0 with the help text, a missing or doubled road returning 2, and `--web --espera 5` reporting the unknown option. They should also check that `--desde` and `--hasta` still reach the date checks.